The "wait until a key is let go" loop is written out twice, once in the high-score screens and once in the stage loop, with slightly different parameter types. I want a single shared version so both places behave identically and any future fix to the wait happens only once.

Today the high-score code and the stage loop each define their own file-local `wait_for_release` in an anonymous namespace. Both loop forever calling `read_input()` and `sound_poll()`, return once `key_down` reports the key up, and otherwise sleep 2 ms. The only differences are the parameter type, `uint8_t code` in one and `int key` in the other, and the comment wording. Keeping two copies invites drift, so I will delete both local definitions and have the callers use one helper, probably declared next to `read_input` and `key_down` in the input layer. With the helpers gone, neither file uses `<chrono>` or `<thread>`, so those includes go as well.

The shared version should take the key code type that `key_down` expects. The `int` callers in the stage loop pass values like those in `DemoKeys`, which are `uint8_t`, so narrowing is not a concern. Every call site still needs a check to confirm the shared declaration is included, because there must be no leftover anonymous-namespace copy shadowing it. The behaviour to pin down in a test, or to check by hand, is that the helper keeps pumping `sound_poll()` while the key is held, so music keeps playing, and returns as soon as the key reads up.